Glyphs prepared ahead of time still cost the player thread work. Today the look-ahead worker hands over only the raw render, and the player thread then converts it into the glyph bitmap: mapping coverage levels through the table, working out left, top and advance, and finding the glyph in a tree keyed by font identity, level and code. That conversion is the part we wanted off the player thread. A prepared glyph should arrive fully converted, so that taking it is only a move into the cache. The result must be byte-for-byte what the cache would have produced itself, and it must still never wait on the worker.

Right now GlyphAhead keeps ready_, a std::map from Key (identity, level, code) to RasterGlyph, plus handed_, a set of keys already taken. TakeGlyph try-locks, finds the key through a KeyView, moves the RasterGlyph out and records the key in handed_ so the worker does not render it again. TFontPixelManager::Render then does the real per-glyph work on the player thread: it runs the levels through CoverageTable, clamps origins into GlyphLeft and GlyphTop, and computes AdvanceRest. So the look-ahead saves only the rasteriser call. The costly part still runs where frames are drawn.

The fix is to move the conversion into a function both sides share, the cache's PlaceGlyph. It produces a GlyphImage holding the pixels, left, top, advance_rest and abc. The worker calls it right after rendering. The player's own fallback path, RenderImage, calls it after Render, using whatever level it ended up at, since a failed render drops antialias_level_ to 0. That keeps prepared and locally rendered glyphs identical. TakeGlyph changes to fill a GlyphImage out-parameter and return bool. Render then just moves image.pixels into the bitmap store and copies the metrics. A glyph with no pixels still gets its advance and returns early.

I'm also changing the storage. A tree keyed by a string-bearing tuple costs string comparisons on every lookup under the lock. In practice only a few font identities at a few levels are live at once. So I'm using a vector of shelves, one per identity and level, each an unordered_map from code to optional GlyphImage. Find scans the shelves and hashes the code, without building a key. An empty optional replaces handed_: the slot stays to mark a glyph as taken, so the worker skips it, while ReadyCount counts only filled slots. I'm not using a hash map over the full tuple because it would need a heterogeneous string hash and would still hash the identity on every take.

Several other pieces have to follow. Put takes a GlyphImage and files it on the right shelf, creating the shelf if needed. Keep has to trim shelves to the plan, keeping both ready glyphs and empty taken marks that the plan still names, and drop shelves that end up empty. The budget now counts converted pixels, pitch times height plus an overhead that covers the GlyphImage itself and the hash node. bytes_ must go down by exactly that amount when a glyph is taken.

Tests should check several things. A taken glyph must give the same bitmap, left, top, advance rest and abc widths as a direct render, including blank glyphs and the fallback to level 0. A mismatched identity or level must never be taken. A taken code must not be rendered again while the plan still names it. ReadyCount and ReadyBytes must both fall when a glyph is taken.